Tests sometimes need to run another program as a child, with its standard output going to a file. Today the only route forks and runs our own code in the child. In a process with threads, and especially under ThreadSanitizer, that child can hang forever. We need a way to start a program that avoids this.

Right now the test helpers offer StartChild, which forks and runs a std::function body in the child before exiting with `_exit`. WaitForChild reaps it. If a test wants to exec another program, the body has to do it after the fork. That means our own code runs in a forked copy of a multithreaded process, where only async-signal-safe calls are allowed. Under ThreadSanitizer, even those can block on a lock that some other thread held at the moment of the fork. So the child can hang.

I'll add StartProgram(arguments, stdoutPath) beside StartChild. It uses posix_spawn, so nothing of ours runs in the child. The stdout redirect is a spawn file action that opens the path write-only, creating or truncating it. Before spawning I flush stdio.

StartProgram returns -1 in three cases: an empty argument list, a failed file-actions init, or a failed spawn. argv[0] is treated as a path, not searched for on PATH. The header needs `<string>` and `<vector>`. The WaitForChild comment should say it also covers programs started this way.

A test should check that the program's output lands in the file, that the exit status comes back through WaitForChild, and that a bad path or empty arguments give -1.